When sending scores fails, the dialog decides what to tell the player by reading the library's raw error number. It knows some curl and WinInet numbers, but nothing the browser backend reports. The same number can also mean different things in different libraries. Each backend should report what kind of failure happened: no answer in time, portal unreachable, connection broken, or other. The dialog then reads the same way on every system, including the browser.

Today WebHttpClient::post builds a library-missing outcome by hand in two places, setting kind to LibraryMissing. For a failed fetch it passes only the step, the error number from out[2] and the text to HttpOutcome::failed. The step is clamped to SendRequest when out[1] is out of range. Anything above the seam that wants to explain the failure has to interpret that number. A browser error code means nothing there, and it can collide with a curl or WinInet number. The cure is to classify the failure inside the backend. A static failureKind maps webErrorTimeout to NoAnswer, webErrorCannotConnect to OutOfReach, webErrorConnectionReset to Broken, and everything else to Other. That kind is passed to failed alongside the raw number, which is still kept for display and logging.

The curl and WinInet backends are getting matching failureKind tables, and failed now takes the kind. This backend has to be updated too or it won't build. I'll also switch to HttpOutcome::libraryMissing() so there is a single way to build that outcome. Tests should pin down each web error constant's kind, plus an unknown number falling back to Other.